All screens live in one flat lexitor namespace, and the level count is repeated as literals and per-module copies. The screens should be grouped by area: entry, quiz, editor and app. The number of levels should be defined once, beside the level table, so the checks that depend on it stay in agreement.

Today Form1, the add-records screen, sits directly in namespace lexitor. In cmdAdd_Click it rejects a rounded level with `roundedLevel.value >= 3`, a bare literal that happens to match the three entries in store::kLevels. The quiz code already loops over a kLevelCount of its own, and the level table is declared as a `std::array<LevelDatabase, 3>`. That leaves the same number written in three places. I will define kLevelCount once in the store, next to kLevels, and size the table with it. Form1 then compares against store::kLevelCount, and the quiz uses the same constant.

Form1 moves into lexitor::entry. Form2 lives in app, so cmdExit2_Click has to name app::Form2. The rest of the file keeps `using namespace screens` as it is. Callers such as main now qualify app:: and screens:: themselves, while the test helpers and a fatal-test child bring those namespaces in with using-directives. A test should check that level 2 is still accepted and level 3 still gets "Level is madatory". It should also check that the exit path still brings the main menu back.